The main window offers no on-screen way to work with the pen or stroke-drawing tool. Users should get pen controls alongside the existing transform menu and parameter sliders. Those controls should act on the same viewport input, so pen state stays consistent with the rest of the command UI.

MainWindow's constructor creates the ViewportInput first. It then hands it to TransformMenu and ParameterSliders, connects its Changed signal to RefreshDocumentState, and finally builds CommandWiring. Pen controls fit the same pattern: a small helper object, constructed with the window and the input, that sets up its own widgets and wiring. I include its header and construct it right after the sliders, before CommandWiring. Unlike sliders_ and transforms_, it needs no member pointer. The window never calls it again, and it is probably parented to the window, so Qt ownership cleans it up. That ownership still needs a check in its constructor.

On the CommandWiring side, the runner gets the input's Pen strokes, PinDrawing uses the runner's Pen style, and Refresh copies PenInUse from the controller into runner_.PenDown before computing state. A test should check that toggling the pen through the new buttons changes PenInUse and that the change shows up in the command state after a refresh.